When the window is made as small as it allows, for example placed side by side with another on a small screen, some words (chart titles, axis titles, legend entries) can be cut off, depending on the language. At its smallest size, the window should still show every word whole, in every language.

Today the wordsFit test checks for cut words only at the size the window opens with. The chart's minimumSizeHint is a fixed 240 by 140, whatever its words. frame() lays out the title, legend, ticks and axis titles from the widget's current width() and height(). A long title or legend in a wordy language can therefore need more room than that floor. Raising the constant would be a guess that breaks again with the next language. So I will let frame take a size, which lets the minimum hint try sizes and measure the real words. I also call updateGeometry when the title, either axis title or the number of series changes, and on a font change, so the hint stays current.

The test needs to resize the window to its least size and call ProgramFixture::settle so the layouts apply. It then asserts wordsCut is empty and reports the size in the failure message. Afterwards it restores the opening size and settles again, so the rest of the test still runs at the usual size.